The flashlight's start-up works through process-wide state: one shared trace, one standard settings store whose path is set globally, a machine override, a shared application object and a rating prompt with a static environment. Tests have to open, close and reset this global state around each start, and cannot run two independent starts in one process. Also, when the trace file cannot be fully written, the run still exits successfully, and background work may outlive the objects it uses. Each run should own its state, stop its background work cleanly, and fail when its trace is incomplete.

Today `main` reaches into globals throughout. It opens the trace with `platform::openTrace`, points `SettingsStore` at the store file with `setStandardPath`, and sets `platform::setMachineOverride`. It takes the application from `Application::sharedApplication()`. It wires the rating prompt with `connectRatingPrompt(loop)`, which installs a static environment, and gives the loop a wait barrier that calls the static `RatingPrompt::waitForChecks()`. The screen gets `ScreenEnvironment::current()`, which probably reads the same globals back. At the end, `platform::closeTrace()` is called and its outcome ignored. The test helpers mirror this: they set the LED root globally, open and close the trace by hand, and swap out the store pointer.

The cause is that the settings store, trace, application, main-thread queue and background work have no owner other than the process. I want one object per run that owns these pieces and is constructed in `main` before the loop. It takes the store path, either the user's store file or `SettingsStore::defaultPath()`, and the optional trace file. Whether the trace opened becomes a field I check, and I keep the same bad-usage status when a requested trace cannot be opened. The loop is built from that object's parts. The rating prompt becomes an instance, `rating::RatingLaunches`, built from an environment that captures the context instead of calling `SettingsStore::standard()` and `consoleLog`. The wait barrier then captures that instance by reference. Its background probes and URL opening take the context's trace and work, and main-thread posts go through the context's queue rather than the loop.

I could keep the globals and add reset hooks for tests, but that keeps hidden ordering between `main` and whatever reads them, and two starts still could not coexist. Passing the context explicitly makes the dependencies visible. The machine override no longer needs a global either. I set `environment.machine` from the option or `platform::machine()`, and mark `modelFromHardware` only when no override was given. The screen height comes from `mainScreenBounds()` after `setMainScreenSize`, so that order matters. Install recording becomes a callback that calls `app::recordInstallIfNeeded(context)`. The `TORVANE_LEDS` variable stays as it is, and the test helper now sets it through the environment instead of `setLedRoot`.

Shutdown order needs care. The rating prompt, the loop and the delegate are locals declared after the context, so they are destroyed before it. Background work that is still running could touch them after they are gone, so I call `context.work.stopAll()` before returning. Then I close the trace and check the result. If it could not be written, I print that the trace is incomplete and turn a zero status into 1. A status that is already nonzero is left alone. When no trace file was given, close should probably succeed, but the message still guards the missing file name with an empty string.

Other code has to follow. `RatingWiring` returns an environment instead of installing one. Its `numericAppId` now takes the trace and logs an id that does not parse fully or is not positive, instead of quietly passing 0. The view controller environment is built from the context. `UrlConnection` and `OpenURL` take the trace and the work. Both test helpers build a fresh context whenever they rewrite the store, so each simulated run gets its own trace. Remaining callers of the old static functions still need a look.

Tests should pin down several things. A trace that cannot be opened gives the bad-usage status, and a trace that fails on close turns a successful run into status 1. Two contexts in one process keep separate stores and traces. A machine override reaches the screen without touching global state. Background work has stopped before teardown. A script's `wait` still waits for the rating checks to finish.